The SHA-2 digest source and its test file do not match the project's current formatting style. Several lines run past the column limit, short function bodies sit on one line, and the digest header is included ahead of the other includes instead of in sorted order. I want both files brought into line with the formatter so style checks pass and later diffs stay clean. Nothing about hashing behaviour or test coverage should change.

Right now the test file has a few lines that are too long. One is the line inside the k896Bits literal, and others are the SHA-256 rows for k448Bits and kMillionA in MatchesPublishedDigests, where the name, function, input and expected hex all share one line. The digest source has the same kind of problems. kInitial384 and kInitial512 are packed three values per line against a deep hanging indent, and the Final methods and the SHA256OfBytes, SHA384OfBytes and SHA512OfBytes wrappers are one-liners. Its own header also comes first, separate from the rest of the includes. All of this looks like code written under looser style settings than the ones the project now applies.

I'd rather run the formatter over both files than hand-tune them, so the result matches whatever the tool produces on its next pass. The one place where meaning could slip is the k896Bits literal. Splitting it relies on adjacent string literal concatenation, so the pieces must join back into exactly the same bytes. Moving the "no" fragment onto its own line does not change the concatenated value. For the vector rows, the expected hex strings stay whole and move to a continuation line, which keeps them easy to compare against published values. Moving the include of the digest header into the sorted group should be harmless, but it is worth a compile to confirm nothing depended on that header coming first.

No new tests are needed. The existing published-digest vectors already check that the initial constants, the inputs and the wrappers are unchanged, because any accidental edit would break a digest comparison.